The text-flow tests have grown overlapping coverage. Line-ending handling (CR, LF and their pairs, blank lines, the final pen position), a form feed carrying pending text onto the next page, and the 31-character face-name cap are each pinned by their own hand-written tests in this file. Those behaviours are now being checked in the consolidated table-driven layout tests, so keeping both copies means every behaviour change has to be edited in two places. I want this file trimmed to what only it covers, with its includes in the project's usual order, without losing any checked behaviour.

Right now this file holds three tests that cover ground other suites are taking on. LineEnds walks a table of texts with mixed "\r\n", "\n\r", "\n\n", "\r\r" and lone "\r"/"\n", resets the engine for each row, feeds the text, ends the flow with PutFlowChar(0), and compares both the drawn placements and Job().PenY. FormFeedStartsANewPageWithThePendingText feeds a half word, sends character 12, and checks that "two" lands on page 1 with its first letters. FaceNameCharactersStopAt31 adds 40 face-name characters and expects FaceNameLength of 31 with a terminating zero at index 31.

The line-layout suite is being reshaped into one LaysOutTheParagraph table whose rows carry a paragraph format, plain-text mode, tab settings, column height, margins and an optional PenY after the paragraph. That row shape is exactly what LineEnds needs, so the line-ending cases probably belong there as rows, and the form-feed case fits a row with a column height. Keeping the standalone copies here would mean two places asserting the same y positions and pen values, drifting apart the first time line metrics change. I am deleting them here rather than rewriting them to share a helper, because the whole point of the table is that one row per case is the single source.

The face-name cap is the one I must be careful with: it is a font-table parsing limit, not layout, so it does not obviously fit the layout table. Before dropping it I need to confirm that a font-table test elsewhere asserts the 31-character limit and the trailing zero; if not, it stays. The same goes for every LineEnds row — the empty text giving PenY 50, the trailing "\r\n\r\n" adding an empty paragraph to reach 150, and "\n\r" counting as a single break — each needs a matching row before this copy goes, since those are the subtle ones.

While touching the file I also move EngineFixture.h to the top, followed by a blank line and then <algorithm>. Putting the fixture header first means it must compile on its own, which surfaces any standard header it forgets to include instead of letting this file mask it. RunLengths and the remaining tests, such as FontTableNumbering, the mid-paragraph font definition test, and ParagraphEndY, are left as they are.

Nothing should be tested newly here; what the suite as a whole must still pin down is each line-ending variant's drawn lines and final pen position, the form feed putting pending text and what follows on the next page, and the face-name truncation at 31 with a zero terminator. After the deletion I will run the whole test target to be sure no helper used only by these tests, such as Ascii on this file's side, is left unused and warning.